The switch statements in Save, and in the disc-file saving code next to it, split trivial cases such as a one-line fprintf followed by a return, or a lone break, across several lines. They should read compactly, one line per case, without any change in behaviour or messages.

Save switches on the result of SaveRelease. The Written case prints "Drive %d: saved %s" to out and returns true. Failed only breaks, so control falls through to the shared "cannot write" message and false. Both cases are spread over two or three lines. SaveDiscFile's switch on CreateFileAtomically has the same shape. This looks like a formatting pass, probably with a style setting that allows short case labels on a single line. So I keep each short case on one line and leave the longer ones as they are, AlreadyThere with its stderr message and the multi-line message case. Reflowing those would only make them wrap.

Nothing semantic moves. The return values stay the same, the messages stay the same, and the fall-through after the switch stays the same. The existing tests for each SaveOutcome should pass unchanged. They pin down the exact output text and the true/false results of Save.